The walker-count tuning is too slow to ramp up on a cold disk. Each doubling is decided only after every trial round has run, even when the tried count is plainly far better or far worse than the settled one. On storage where each doubling roughly doubles throughput, reaching many walkers therefore takes several times as many intervals as it needs to. Trials whose outcome is obvious after a single round should be decided right away. Close calls should still get every round, so that noisy measurements do not mislead the choice.

Right now a trial in GrowthState alternates measurements at the tried and settled counts. It adds each one to triedSum or settledSum and only stops once step reaches 2 * trialRounds. Then it divides both sums by trialRounds and compares the averages against keep (for Fewer) or gain (for More). Because every trial runs all its rounds, a cold disk whose rate doubles with each doubling of walkers pays the full cost for every step. By the test's own count that is 88 intervals to reach 32 walkers, when one round per trial would need 28.

My plan is to check after each completed round, meaning after a measurement at the settled count when step is odd. At that point both sums hold the same number of measurements. If one sum is at least a factor `clear` (default 1.4) above the other, the trial ends early. Ending right after a settled measurement keeps the existing invariant that the last measurement was at the settled count, where a failed trial stays. Since both sums always hold equal counts, I can compare them directly and drop the division by trialRounds. Dividing by trialRounds would now be wrong whenever a trial ends early. A ratio test suits this better than an absolute difference because rates vary by orders of magnitude. 1.4 sits well beyond both gain (1.10) and keep (0.90), so an early stop can never contradict what gain or keep would decide on the same sums, though later rounds might still have changed the outcome.

The tests should cover both sides. On a cold disk, 32 walkers should be reached at exactly interval 28 and not at 27. A 20 % difference is under the clear factor, so it must still run all four rounds: the count changes at interval 18, not 17. I should also update the header comment to describe the early decision.